FontChoice and the windows it opens should stop reading the FontMap colour scheme from program-wide globals and instead use colours the caller supplies. Tests should also be able to get a fresh program state without overwriting the shared globals, so they stay isolated from each other.

Today the scheme colours come from a global: schemeBackColor reads globals().gFontMapColors and falls back to kWindowBackground when it is unset. Message boxes and tool windows depend on that hidden pointer. In this test, FontChoice is built from the control, state.fontMap, services and font. Then the test resets program state by assigning a default GlobalDeclarations into globals(), which overwrites the shared instance for everything that runs afterwards. I am removing schemeBackColor. Colours will be passed explicitly as a const FontMapColors reference: FontChoice gains that parameter, and ToolWindows, Keyboard, FontBrowser, ReportStoreProblem, CustomMap and FMColorPalette take it too. Passing them makes the dependency visible and lets tests supply the designed colours directly, with no need to set up a global.

For program state, a GlobalDeclarations object appears to become the current state while it lives. That is how the fixtures describe their m_program member, and the tool mains now declare one near the top. So in this test I construct a local `fresh` instead of assigning over the shared globals. I need to check that declaring it after the choice object still gives LoadFonts the clean state it relied on before. The test itself should still pin down only that enumeration stops at the count limit.